Loading a long conversation's items is slow and memory-hungry. Every row becomes a record, then a JSON value, then text, so a big transcript is held several times over. The answer should be written straight from the database rows. It must stay byte-identical to today's output, including key order, escapes, errors and U+FFFD replacement of bad bytes.

Today load_chat_message_items runs the query through query_map and read_item into a vector of ChatMessageItem. The dispatcher's to_answer then serialises that through Json with dump_json_lossy. For a long transcript the text, the records, the Json tree and the output string all sit in memory at once. I want the JSON header to offer two things. One is a string writer that matches dump_json byte for byte: quotes, the short escapes, lowercase \u00XX for the other control characters, and everything else as is. The other is a JsonText wrapper the dispatcher forwards untouched.

The hard part is invalid UTF-8. nlohmann's lossy mode replaces bad bytes with U+FFFD, and a hand-written replacement would have to match its exact rules. So the writer validates strictly instead: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tail. It returns false on bad input, and the caller falls back to the general path. to_answer needs a JsonText branch. The writer needs tests for every escape, every boundary lead byte (C0/C1, E0, ED, F4, F5), and a truncated sequence at the end of the input. Each test should compare against dump_json.